Writing a streamed PNG through the row writer today always produces an RGB file and compresses it on a single thread. That makes big pictures slow to save and figures larger than they need to be. The row writer should be able to use threads the caller lends and write a palette picture when the colours fit. Files must still come out identical for the same pixels, whatever the thread count.

Today PngRowWriter takes the file, path, size, parameter text, prompts and PngExtras; it keeps the path and prompts and passes the rest on to a PngRowEncoder. That encoder is becoming parallel and palette-aware, and it will take a PngEncoding carrying runParts, a thread count and an optional palette. The row writer has no way to pass that through, so streamed writes would stay serial and RGB-only. I'll add a trailing PngEncoding parameter that defaults to empty, so existing callers still get the one-thread, RGB behaviour. The constructor moves it into the encoder. I'm keeping it as one struct rather than separate thread and palette arguments, which keeps the row writer's signature steady as encoding options grow.

I'll also update the class comment to mention the lent threads. It should say failures are reported once, which probably matters now that parts may fail on several threads. Callers that should lend threads still need a look. Tests should check that the bytes from a streamed write do not depend on thread count or chunking, and that a palette encoding written through the row writer gives a valid paletted file.